Page loads and image downloads build their HTTP GETs by hand instead of the way other requests are made, so they can miss defaults those requests get. As the transport's time-out now bounds the whole exchange, these loads should be built and bounded like every other GET.

Today TransportPageLoader::load default-constructs an HttpRequest and sets only its url (the URL without its fragment), then sets the Accept header. ImageCache::load does the same for images. Elsewhere, for example in the transport tests, GETs come from makeGet in net/HttpBodies.h, which probably fills in whatever a GET needs beyond the url, such as its method and time-out. Building the request by hand means any default makeGet sets is silently missing here, and that matters more now that the transport's time-out covers the whole request and not just idleness. Routing both loaders through makeGet keeps one definition of a GET instead of copying fields in each caller.

The fragment stripping stays with the callers. The page loader still uses withoutFragment and the image cache still cuts at '#'. Headers are still assigned after construction, which replaces any headers makeGet may have set. That needs a look, but only Accept matters here. For tests, I'd confirm that a page or image load against a silent server ends with a time-out error, like the other GETs.